The Windows system-error text lookup is written out twice: hostsim's SystemErrorText and the atomic file code each carry their own FormatMessageW call with the same trimming. Any fix to one is easy to miss in the other, so both should get their text from one shared place.

Right now SystemErrorText calls FormatMessageW with an allocated buffer and frees it with LocalFree. It strips trailing newlines, carriage returns, spaces and periods, then narrows the text with Narrow. It falls back to "system error" when the result is empty and always appends " (error N)". The atomic file code has the same lookup and trimming, but it converts with WideCharToMultiByte and puts the empty-text fallback inside its own helper. I want one shared WindowsErrorText that returns only the trimmed UTF-8 text, or an empty string when nothing is found. Each caller then applies its own fallback. That is why the atomic file side becomes a thin WindowsReason wrapper instead of sharing the old function whole.

Here SystemErrorText keeps its fallback and its suffix, so its output should stay the same. The one possible difference is that the shared conversion may not match what Narrow did; that needs a look. A test should check that a known code like ERROR_FILE_NOT_FOUND gives no trailing period or newline and ends with "(error 2)". It should also check that an unknown code gives "system error (error N)".